The download mode of the upgrader benchmark reports download time, verify time, peak RSS and success, but nothing about how much CPU the work costs. Wall-clock time alone cannot tell a network-bound download from one that burns processor time in hashing or threads. I want the output line to also report the process's CPU time, counting the download threads as well, so runs can be compared on CPU cost.

Download already calls getrusage with RUSAGE_SELF after the sectioned download and verification finish, but only uses ru_maxrss for the peak_rss_kib field. That same rusage struct holds ru_utime and ru_stime. RUSAGE_SELF covers every thread in the process, so the download's worker threads are included without any per-thread bookkeeping. Reading those fields is cheaper and more direct than timing threads by hand or using clock(), and it needs no second system call. I sum the seconds of user and system time, add the summed microseconds divided by 1e6, and convert to double so the result does not truncate. The microsecond sum can be over a million, which is fine because it is scaled, not carried into the seconds.

The new cpu_s field goes between verify_s and peak_rss_kib and is printed with the same %.3f precision. The usage comment at the top of the file needs to show the new format and say what cpu_s means. Any script that parses this line by field position probably needs checking. A test should confirm the field is present, non-negative, and at least roughly tracks user plus system time.